While monitoring is on, the main window takes the keyboard focus away from whatever the user is typing in the options. Every ping tick disables the option boxes and then turns them back on. Disabling a focused box drops its focus, and turning it back on does not return it. So editing the ping address or any other option keeps getting interrupted. A tick that only pings should leave the options alone. The tests should check that the boxes are never disabled by ping ticks, and that the ping result still shows.

Today tmrPing_Timer asks optionsFreeForPing whether the options are free. That means no script, reboot, ping test or running telnet engine. If they are free, it calls ToggleOptions(false), runs Monitor.tick(), and then calls restoreOptionsAfterPing to turn them back on. This happens on every tick, including ticks where nothing is pinged. The window tests even assert it: pingTicksFollowTheInterval ends by checking that txtRouter is enabled, with the comment that the options come back after every ping. The round trip through disabled is the bug. Qt moves focus off a widget when it is disabled and does not give it back when the widget is enabled again, so a user typing in txtPing or txtIPToPing loses the cursor.

One way out would be to save the focus widget before the toggle and restore it afterwards. That still fires EnabledChange on every box each second, still flickers, and needs focus bookkeeping that is hard to get right. Another would be to skip the toggle only on ticks that don't ping, but the focus would still be stolen on the ticks that do. Nothing in a plain ping touches the router over telnet, so there is no reason to lock the options for it. The statistics path through tmrStats_Timer probably still needs the options locked while a fetch runs, and I leave that as it is.

The monitoring logic is moving into the session core anyway, as a monitor object reached through m_core. tmrPing_Timer becomes a forwarder to pingTick(), and the window only reacts in onPinged, which sets the count label and the ping labels without touching the options. The window's own timing state goes, and monitoring state becomes a query. That means every IsMonitoring field read in these tests becomes IsMonitoring(): the auto-start prompt check, the Form_Load reload check, and the toggle checks.

Interval counting, stats triggering on a change of ping state, the stats-interval-zero rule and the watchdog reboot after repeated failures are now the core's behaviour. They no longer belong in the window tests. That covers pingTicksFollowTheInterval with its data table, aChangeOfStateFetchesStatistics, statsIntervalZeroFetchesEverySecond and watchdogRebootsAfterTheSixthFailure, and these tests go. The pingCountAfter helper then has no users and goes too. I still need to check that the core's own tests cover those rules, so nothing is lost. They also read Stage, StatsRunning and PingStateChanged as fields, which will not exist on the window any more.

The replacement test should pin the focus behaviour directly, without relying on real focus. Focus in a test depends on an active window and is unreliable. Counting EnabledChange events is exact. I install an event filter on txtIPToPing and txtPing and count those events.

For the test itself, I start with a router address, a ping address, Ping Interval=0 and StatsCheck=0, so no statistics fetch can lock anything. The ping function reports up with a time of 5. I start monitoring and then stop tmrPing, so only my manual ticks run. Then I call tmrPing_Timer forty times. The old table gave interval 0 as a ping on every 16th tick. If that rule holds in the core, forty ticks include real pings and not just idle ticks. Afterwards I check three things: lblPing reads UP, which proves a ping really happened; the EnabledChange count is zero; and txtIPToPing is still enabled.